The icon finders only work on a byte span that already holds the whole file, so a large disk image has to be loaded into memory in full before structured forks or scanned icons can be found. I want the structured finder, the icon scanner and the combined finder to read their input through a byte-source interface instead, so large images can be searched without being held in memory at once. Cancellation should be reported the same way by every finder. Results, progress reporting and the handling of damaged forks must not change, and the existing tests should keep proving that.

Right now findStructuredIcons, findIcons and IconScanner::scan all take the image as contiguous bytes. This test file builds vectors, such as a resource fork trimmed to an exact length or a synthetic disk image with filler text and forks written at chosen offsets, and passes them in directly. Cancellation comes back as StructureScanError::Cancelled from the structured finder and as IconScanError::Cancelled from the scanner. So there are two error types for the same event, and both are tied to an API that assumes everything is already in memory.

Once the finders read through a source, the structured finder will likely look at the image one window at a time. That breaks plausibleResourceForkHeader. It does two jobs in one call: it checks that the header numbers are sane, and it checks that the whole fork fits in the bytes it was given. Inside a window, a real fork whose header sits near the window's end would be rejected. I am replacing it with claimedResourceForkLength, which only needs the 16-byte header to be readable. It returns how far the fork claims to reach (the end of its data or its map, whichever is later), or 0 if the header is implausible. The caller can then fetch that many bytes from the source and hand them to readResourceForkAt. readResourceForkAt itself keeps the old behaviour: it first checks that the claimed length is nonzero and that the bytes really extend that far. The existing limits (kMaxForkPart, the non-overlap rule between data and map) stay as they are, so a claimed length is bounded. I could have had the finder reread with an ever-growing window until the fork fits, but a cheap length query answers the question directly.

For the tests, the simplest route is a small shared helper that wraps a vector as an in-memory source. Each call site changes by wrapping its bytes, and apart from the cancellation checks the expectations stay the same. That helper needs a new header included both here and in the scanner tests. Cancellation expectations move to the single shared error value, IconFindError::cancelled(), in both test files.

Edge cases I want the tests to keep covering: damaged forks, where readResourceForkAt on an exact-length buffer must still skip or trim without reading past the end, and where the structured finder must still succeed on that buffer. Also filler text that must yield no icons, forks placed at odd, unaligned offsets such as 1000003 and 2900001, and tiny or empty inputs in the scanner.

What the tests should pin down is behaviour that does not change across the new interface. The disk image test must still find 4 * 5 + 1 icons from the same set of source offsets. The last progress report must still equal image.size(). A pre-set cancel flag must produce the shared cancelled error. findIcons progress must still be sorted and end at exactly 1.0.